The test helpers that read the trace repeat the same checks by hand throughout the suite: compare a record's kind to the literal "cmd" or "text", compare its command id, maybe its script, and collect the matches from some index on. Every helper and test writes this loop again in slightly different words. The record kind names and the meaning of "a command with this id" should live in one place, so the tests read as what they look for and any future change touches one spot. Every helper must return the same values as today.

In this file MainLoopStart and ReachStudio each test `kind == "cmd"` and `id == 0x0001` inline. PedModelsMade skips any record whose kind is not "cmd". CarModelsMade and PlaceholderPedHandles each have their own loop that picks out commands with one id: 0x00A5 from an index, and 0x009A from the "!SENTI" text. The other test files have the same loops for 0x00A5, 0x00A6, 0x034F, 0x00BC and for commands from a studio script. The cause is plain: there is no shared way to ask "is this record command X" or "give me every command X from here".

I use the shared trace-query helpers for this: IsCommand for one-record checks, the kCommandRecord and kTextRecord constants in place of the string literals, and CommandsWithId, Select with CommandFromScript, and FindCommand for the collecting loops. In the places where a loop mixes several ids with per-record logic, as in PedModelsMade, I only swap the literal for the constant. Forcing that loop through a selector would hide what it does. CarModelsMade leaves this file. The car-slot test still calls it, so it has to stay reachable next to the other command queries, and I need to check that it does before building.

PlaceholderPedHandles needs care. The old loop stopped once it had 10 handles. The new one walks every 0x009A command after "!SENTI" and keeps only the first 10, so the result is the same but it does a little more work. If "!SENTI" is missing, FindText probably returns the trace size. I should confirm that CommandsWithId treats a start index at or past the end as an empty range, as the old loop bound did. MainLoopStart keeps its script and 250 checks unchanged.

No test behaviour should shift. The existing MainLoop, CarSlots, Tutorial and ClockMode tests are the check: the same placeholder handles, the same deleted handles and the same car models as before. One small case worth pinning down is that PlaceholderPedHandles still returns exactly ten handles, in order, when more than ten peds follow the set-up.